Transparent drawing of cards and buttons is done as two full passes over the surface: first an AND with the mask, then an OR with the picture. Every masked sprite gets walked twice. I want it done in a single pass where possible, with pixel-for-pixel identical output.

Today DrawMasked in render converts x and y to int. It calls PaintPicture with SrcAnd if a mask is present, and then calls it with SrcPaint over the same w×h rectangle. I want a Surface method that combines the two: for each destination pixel, compute (dst & mask) | pic and force alpha opaque. Handling four pixels at a time with Pixels4 is probably worth it. DrawMasked then becomes a single call. I keep the masked logic in Surface rather than in render, because only Surface can reach the scanlines.

The fast path only holds when both pictures contain the whole source rectangle and neither has alpha. Any other case must fall back to the existing two calls so the results stay the same. That covers a null mask (OR only), a null picture (AND only), w or h ≤ 0, a negative or out-of-range sx/sy, and a mask smaller than the face. Only the surface edges clip. A randomized test should compare the new call against AND-then-OR using an undersized mask, a null mask, and negative offsets.